The login-item tests each open, read and write desktop entry files by hand with QFile. They repeat the open-check-read boilerplate in several places, and one case spells the path twice through a QFile object. The test suite already has shared file helpers that other tests use. This file should use them too, so that reading and writing a fixture is one line and the tests focus on the behaviour they check. The change should leave test coverage and assertions as they are.

Right now, three tests in this file work with desktop entries directly through QFile. The enabling test opens the entry read-only, verifies the open and splits the contents into lines. The move-following test opens it again to check for the new Exec line. The data-driven isEnabled test creates a QFile in the temporary dir, opens it write-only, writes the text, closes it and passes file.fileName() to LoginItem. It is all the same boilerplate, and the shared support header probably already offers readFile and writeFile. makeBundle calls writeFile, and the other tests are switching to these helpers as well.

I'll include the support TestValues.h header with a relative "../support/" path, because this test sits one level deeper than the source-layout test, which includes "support/TestValues.h". I'll swap the manual reads for readFile(entry) and the manual write for writeFile(path, text). In the last test the path is now built with dir.filePath twice, once for the write and once for the LoginItem, instead of coming from the QFile. The QFile include goes away. QFile::remove and QFile::exists are still called later, so QFile probably still comes in through the support header. I need to confirm that before I build.

One small loss: the explicit QVERIFY on open() disappears. How a failed read shows up now depends on how readFile reports errors, so I should check whether it fails the test or just returns empty bytes. If it returns empty bytes, the contains() checks would still fail, only with a less specific message. The assertions themselves do not change: lines still contains exec, the entry still holds the quoted new path with --at-login, and isEnabled still matches the expected value for each row.